Track figures are computed from tracks read by a separate track-log reader, apart from the GPX reading used for drawing. The same file gets parsed two ways, and the two readers can drift apart. Figures should come from the one GPX reader, which keeps elevations and times when figures need them. Results must not change.

Today TrackFigures::addAll takes a TrackLog and walks its segments, calling add with newSegment true on each segment's first point. The track command reads files through TrackLog::read and fills elevations per segment from the DEM before adding them. I want TrackLog gone and figures fed from GpxData read with Gpx::Keep::figures, so drawing and figures share one parser. A track in GpxData is a range of lines from firstLine up to endLine. So addAll takes the data and the track, walks that range and gets each point through data.point. DEM filling has to change the points before they are added, so I also add addLine, which takes a materialised vector from pointsOf. Each line restarts a segment at index 0.

The header now includes Gpx.h in place of TrackLog.h, and the elevation source includes TrackPoint.h. The old TrackLog test moves to Gpx. It should pin down that the empty segment is still dropped, that an out-of-range elevation is rejected, that fractional times and offsets still parse, and that routes still count as tracks. It should also check that reading without figures gives the same points and keeps no elevations or times.